Messages raised while settings are loaded or saved, such as warnings about bad values, never reach the user in the Qt GUI. They are lost or only logged, while ordinary message boxes do appear. Settings messages should show the same way, as a warning box for warnings and a plain message box otherwise, and stop cleanly when the GUI presenter goes away.

Right now QtMessagePresenter only registers itself with qm::SetMessagePresenter. Its Show method already handles threading: it displays directly on the GUI thread and otherwise queues ShowNow through QMetaObject::invokeMethod. Settings messages travel through a separate notifier hook that nothing in the Qt layer installs. Rather than build a second display path, I make the presenter act as the settings notifier too. A Notify method maps qm::MessageKind::Warning to MessageBoxKind::Warning and every other kind to MessageBoxKind::Message, then passes the text to Show, so thread marshalling and the log path stay in one place. The header needs to declare the notifier interface and Notify, and the presenter must be registered with qm::SetSettingsNotifier wherever it is installed.

The destructor has to clear the settings notifier as well as the message presenter. Otherwise a late settings save could call into a destroyed object. I still need to check where that registration belongs, whether in Install or at the call site. A test should cover the mapping for each kind, messages sent from a worker thread arriving queued, and the hook being cleared after destruction.